Getting a file's stamp always goes through the case-insensitive host lookup, even when the path as spelled already names the file. The store's caches ask for a stamp at every use, so this adds needless system calls on the hot path. Listing a folder also lower-cases names again at every sort comparison. Both should give the same results as today at lower cost.

Today StampOf calls StatHost, which works through the letter-case lookup to find the host file. That costs more than one stat, and the store's caches stamp a file every time they are used. ListFiles sorts with a comparator that calls ToLower on both names at every comparison, so a folder of n names pays for O(n log n) lower-casings.

For StampOf I want to try the path as spelled first. I map it to a host path without any case matching, probably through a helper like SpelledHostPathOf, and stat that. If the stat succeeds, the file found is the same one the case-insensitive lookup would pick, so I return its stamp. If it is not a regular file, I return nullopt, as the old code did. If the spelled path cannot be made, or the stat fails, I fall back to StatHost unchanged. The spelled mapping must reject embedded NUL bytes, or it could name a different file. For ListFiles I build each lower-case key once, pair it with its name, and sort the pairs. Ordering by key and then by name is the same order as before. Tests should pin down that a wrongly cased path still gets a stamp, that a directory gets none, and that the list order is unchanged for names differing only in case.